Tests still write directly to MainController's public status fields, such as the VPN status. Those fields are becoming read-only state behind accessors. The settings screen tests should set the starting VPN status through the shared test-only support, so they keep compiling and stop depending on the controller's internal layout.

The adapter-sheet test in the settings screens suite sets `main().vpnStatus = ReqStatus::INITIAL` before opening the settings screen. It writes a public member directly. Across the suite, `vpnStatus`, `dashboardStatus` and `fetchStatus` are now read through calls like `vpnStatus()`. The other status fields are set through `velmorant::testing::ControllerState` helpers such as `setVpnStatus`, `setPlanExpired` and `setSearchProgress`. Once the member is no longer assignable, this direct write stops compiling. I could add a public setter on MainController, but that would let production code push the controller into any status. Keeping the write in the test-support helper confines it to tests.

This file needs the `support/controller_state.h` include and a call to `setVpnStatus(main(), ReqStatus::INITIAL)`. I use the fully qualified name because I am not sure this file has a using-declaration for that namespace. The test's behaviour should not change: with nothing running, the adapter row still stores the chosen mode for each locale. I should still check whether any other test in this file reads the status as a field.